Holding Compare while a task is running, such as a palette search, builds the palette preview from the engine's label map while the task may still be using it. The preview can then show an earlier palette. It should wait for the task to end, show the current palette when it does, and step aside if a task starts while it is on screen.

Today showPaletteImage builds the palette image straight away and switches currentLayer to the palette layer, whatever the thread manager is doing. The preview reads the engine's label map. A running task may be using that map, so the preview can be stale or inconsistent. I want to defer rather than refuse. A flag records that Compare is held. showPaletteImage returns early while threadManager_ is not idle, and a new becameIdle signal from ThreadManager re-triggers it. Polling or simply ignoring the request would lose the user's intent.

ThreadManager has to emit becameIdle on every path that leaves it idle: failure, no next task, and when startPendingTask leaves nothing running. startedTask drives a withdraw that restores baseLayer only if the palette layer is current. hidePaletteImage and reset must clear the flag so a later idle does not pop the preview up again. A test should press Compare mid-task and check that the layer appears only after the task ends. It should also release Compare mid-task and check that the layer does not appear at all.